Paragraph borders in RTF files are lost when the files are opened. A document written in a word processor with a box or top, left, bottom or right rule around a paragraph shows only plain text: the lines, their width and their colour are all dropped. Saving the document then loses them for good. The reader should keep which sides of a paragraph have borders, along with their width and colour. The editor should draw them, and saving should write them back, so that bordered paragraphs such as notes and call-outs survive a round trip.

Today the \brdrt, \brdrl, \brdrb, \brdrr and \box words in tableWord only set m_borderSide to -1, with a comment saying QTextDocument cannot draw paragraph borders. That throws the border away. It also stops the \brdrw and \brdrcf that follow from landing on the last cell side named. Those two words, and \brdrnone, only ever act on the cell border chosen by m_borderSide. So the problem is in two places. Nothing records the paragraph's sides, and the style, width and colour words after a paragraph border have no target.

I will add a second piece of state, m_paraBorderSide, holding the ParaProps side bit of the paragraph border being described. Each border word sets it and ORs the bit into top().para.borderSides. \box maps to BorderBox, which probably means all four bits. I will keep it apart from m_borderSide rather than folding both into one index, because cell and paragraph borders are stored in different places with different encodings: an index into cell.border versus a bitmask on the paragraph props. \brdrw then clamps its param to 1..300 into para.borderWidth. \brdrcf stores a colour into para.borderColor only when the index is above 0 and below m_colors.size(), the same check the cell path uses. \brdrnone clears the current side from the mask. Width and colour stay per paragraph, not per side. That is a simplification, and it matches how the writer emits a single width and colour for every side.

The state has to be reset in the right places, or a stray \brdrw would change a later paragraph. \pard resets para and must also zero m_paraBorderSide. So does \trowd. Each \clbrdrX zeroes it as well, so that a cell border's width does not leak onto the paragraph. When m_paraBorderSide is 0, the width and colour branches do nothing, and \brdrnone clears nothing. I need ParaProps from rtf/itemprops.h here.

Other parts have to change too. MakeBlockFormat turns the props into block-format properties: twips divided by 20 into points, bounded by the min and max width, and extra top and bottom margin for the lines. The page layout needs to paint the borders. The writer has to register the border colour, emit \brdrt and the others with \brdrs, \brdrw and \brdrcf, and subtract the border room from \sb and \sa so that the spacing does not grow on every round trip. Tests should cover several things. \box yields all sides, and single sides yield only their bit. \brdrw and \brdrcf after \brdrb set the paragraph width and colour without touching cell borders. \brdrnone removes a side. \pard clears the state. Read, write and read again keeps the sides, width, colour and margins stable.